The format command of ferrowipe-cli still has gaps. A `--report` path that cannot take the report, such as /dev/null, a FIFO, a folder, an empty or over-long name, a missing folder, a read-only folder, or a place on the disk being erased, must be refused with exit status 2 before anything is written to the disk, and whatever stands at that path must be left alone. A quick wipe of a disk close to the 64-bit size limit must finish. On a server with more disks than the window's 15 rows, the extra disks must be reachable by path, by link and by number.

The CLI test file already checks that a missing report folder is refused before the disk is touched: it runs format with `--report /nonexistent/r.json` and checks that every byte is still 0xAB. That is one case out of many. The helpers under the CLI now name the problem with a target, such as "it is a FIFO, not a regular file", "it is a character device, not a regular file" or "it is a folder, not a regular file", and they refuse to replace anything that is neither a regular file nor a link. The CLI has to show those refusals as bad usage, before the disk is opened for writing. Otherwise a wipe could run to the end and then fail to write its report, or, as root, turn /dev/null into a JSON file.

I am writing the refusals as one parameterised test, FormatCliRefusedReport. Each case prepares its path in the simulated disk's folder: /dev/null, a mkfifo'd node, the folder itself, a 250-character name, an empty string, a path under a missing folder, a path through the disk image, the image itself, and a path under a mount point listed in the disk's JSON metadata. Every case expects exit status 2, the expected message, no "正在格式化" progress line, and every byte still 0xAB. I also lstat the path before and after the run and compare st_ino and st_mode, so "left alone" means the same object, not just something at the same name. I chose a table over one test per case because the assertions are identical and only the setup and message differ. The checks on the message are substrings, because the exact wording around errno strings such as "Not a directory" may vary.

Two cases need real machinery. The first is a report on a mounted ext4 file system of a loop device being erased. It uses the existing LoopDevice helper, skips when loop devices are unavailable, and unsets FERROWIPE_DISKS so the real disk list is used. It checks that the volume stays mounted, that no r.json appears, and that the first 1024 bytes of the image are unchanged. The second is a read-only folder. It needs root to mount, and root ignores mode bits, so the test mounts a read-only tmpfs and unmounts it inside the same shell command, which keeps the cleanup from being skipped when an assertion fails.

The near-limit case comes from the zero-fill code, where block and region ends could wrap into a negative offset and the quick wipe's tail or last block would loop forever. The unit test covers this with a fake device. At the CLI level I make a sparse image of INT64_MAX - 16 MiB + 1 bytes in /dev/shm, run a verified quick wipe under `timeout 60`, and expect status 0. I also check that no negative number appears in the output. The test skips when /dev/shm is missing or cannot hold the file, and it removes the folder before any assertion runs.

Last is a set of 20 disks, where the list and the window show only 15. I mark the first 4096 bytes of each image and give each a serial. Then I check several things: list prints 15 lines; details on d17.img by path shows index [16]; format by that path zeroes d17; format by number 17 zeroes d18; format by the by-id-d19 link zeroes d19; number 20 is refused with status 2; and d15, d16 and d20 keep their marks. Building the set needs the TempFolder helper and snprintf, and the table needs std::function, so the include list grows.

I still need to check how the CLI maps numbers past the window's rows, because the test fixes 17 as d18 and 20 as out of range.